Cell text in the grid ignores two layout settings. When the text offset is set to apply only at the top and left, the text still keeps a margin on the right, so right-aligned text never reaches the cell's edge. Fixed cells also always indent their text by one pixel, so a wider grid line overlaps the text.

In DrawCellText the text rectangle takes the XYOffset on the left and also subtracts it from the right in every case, whatever XYOffsetTopLeftOnly says. For fixed cells it moves Left and Top in by a hard-coded 1, and a comment there shows that value was meant to be GridLineWidth. The fix is to skip the right-hand subtraction when XYOffsetTopLeftOnly is set, and to move fixed cells in by GridLineWidth() rather than 1. The Top offset stays as it is in both modes. Another option would be to reset the offset or the rectangle somewhere else, but the insets are all worked out here, so the change belongs here.

The test in PaintGrid sets offset (5,4) with top-left-only on a normal cell and checks two things: the left edge is at least 5 from the cell, and the right edge goes past Right−5. It then sets the offset to zero and GridLineWidth to 3, and checks that a fixed header cell's text starts exactly 3 in from the left and 3 down from the top. The exact equality also confirms that no other inset is added on top.